Today an export run reports its result only through process-wide globals: ExportFailed, ExportNothing, ExportFileName and their siblings. Each caller has to read shared state that the next run overwrites, and the tests have to reset and inspect those globals. I want every export call to hand back its own result: how it ended, the file name, and the text describing the outcome. Runs should then stay independent, and both callers and tests should read them cleanly.

At present ExportList returns a bool. The result of the run lives in globals defined in the export source: ExportFailed, ExportFileName, ExportNothing, ExportErrno, ExportTarget, ExportStopped, ExportRefusal and ExportIncomplete. ExportOutcome() builds the message text from those globals. The writers are plain function pointers such as AsciiWriter and AnsiWriter, and ForEachBoard drives them. Because the state is shared, one run's failure stays visible until another run writes over it. The failure tests even state that "the next export that can write clears the failure." I am changing the export API so that ExportList returns an optional outcome value. It carries an End (Written, Failed, and so on) and a FileName, and a free OutcomeText turns it into the message. Writers become objects with their own state, so ForEachBoard can return the writer's outcome directly.

In these heading-layout tests, the switch is mostly mechanical. ASSERT_TRUE on the returned optional takes the place of the bool check. An End of Written takes the place of the checks that ExportFailed and, in the ASCII test, ExportNothing are false. outcome->FileName takes the place of ExportFileName. The rendered file contents must still match RenderAscii and RenderAnsi. Elsewhere, the full-disk tests need to pin down that a failed run and a later successful run each report their own outcome, and the module tests need to check OutcomeText for "OUT.TXT could not be created."